The recording alerts choose their buttons by where they sit in the message box's button list, and so do the offscreen tests that answer them. A message box lists its buttons in the platform's layout order, not in the order they were added. On some platforms "first button" can therefore mean Cancel. When that happens, agreeing to record or opening settings gets misread, and the tests either pass for the wrong reason or fail. I want both the alert result and the tests tied to what each button actually is. The tests should also check that each box offers exactly the buttons it should.

Today `runAlert` takes `box->buttons().value(0)` as the "first" button, meaning the one that counts as agreement. The test helper `answerNextAlert` works the same way. It takes an `Answer` enum, and for firstButton or secondButton it clicks `buttons().value(0)` or `value(1)`. For escape it rejects the box. Both ends trust list position. If the platform style puts Cancel first, the code and the test can agree with each other and still be wrong, or the test can break on one desktop and not another.

The cause is that `QMessageBox::buttons()` follows the dialog's layout order, which the style decides. The box already knows which button is which in a way that does not depend on that order. The existing test checks that `defaultButton()` is "Agree and Start Recording" and `escapeButton()` is "Cancel". So in `runAlert` I identify the agreeing button as `box->defaultButton()` instead of index 0, with a comment saying why. I could look the button up by its text, but `defaultButton()` states the intent directly and doesn't need the string repeated.

For the test I answer the way a person would, by the text on the button. `answerNextAlert` takes a QString. An empty string means Escape, and if no button carries that text the helper also rejects. That makes a missing button show up as a cancel result rather than a crash on a null pointer. The helper also writes every button text it saw into a `std::shared_ptr<QStringList>`. It has to be a shared pointer because the lambda runs later from the timer, after the call that set it up has returned. Each case then names the button to press for the consent alert and for the access alert separately, because their agree buttons differ: "Agree and Start Recording" versus "Open Settings". I replace the `int(c.answer)` stream output with `SCOPED_TRACE` carrying a case name.

To check the offered buttons I sort the collected texts before comparing. The layout order is exactly what I must not depend on. The consent box should offer agree and Cancel, and the access box Cancel and Open Settings, in sorted order. I clear the list between the two presenters. The test is renamed `ReturnWhatTheChosenButtonSays`, since position no longer matters. The file needs `<algorithm>` for the sort and `<memory>` for the shared pointer.

In `BoxIsAWarningWithTheFirstButtonAsDefault` I also pin the roles. The default button should have AcceptRole and the escape button RejectRole. "First" then has a meaning that survives any layout, and it backs up the switch to `defaultButton()` in `runAlert`.

Edge cases: pressing Cancel and pressing Escape must both map to the cancel actions. The helper's fallback of rejecting when the text isn't found could hide a renamed button, but the button-set check would catch that. The helper's poll timer still waits for a visible modal QMessageBox before acting, as before.